The glitch map ignores a second crystal. With --second-psi, its glitches show up in --glitches, --spectrum and --clean-energies, but not in --glitch-map or in the Python glitch_map. A user planning a double-crystal scan over azimuth gets a map that leaves out the second crystal's glitches. The map should include them and mark which crystal each row belongs to. The help text should say this.

Today the --glitch-map table and glitch_map() list only the first crystal's lines, each of kind "line" or "always". The help for --second-psi names only --glitches, --spectrum and --clean-energies. The second crystal sits at a fixed azimuth while the first turns over the window, so its glitches do not trace E(psi) curves. Each one is a flat row at its energy_top_keV spanning the whole psi window. I am giving these rows a new kind, "level", or "everywhere" when the glitch is met at every energy, plus a crystal column set to 1 or 2. The header comment records the second psi and the harmonics.

I considered reusing the channel-cut note here, but a map has no single first azimuth, so the map passes none. The help text for --glitch-map needs the units, the depth, the kinds and the crystal column written out. Tests should check that the crystal column is 1 when there is no --second-psi, and that "level" rows appear at energy_top_keV spanning the window's ends.